Converting UTF-8 text to code-page bytes silently turns any character the active code page lacks into "?". Callers have no way to learn beforehand that text would be damaged. They need to find the first such character, or a malformed byte, so they can refuse the text instead of losing part of it.

Today TextToBytes works out each code point's byte inline. For Latin-1, anything below 0x100 maps to itself. For Windows-1252, ASCII and 0xA0–0xFF map to themselves and everything else goes through the Reverse1252 table. The failure case falls back to '?', and malformed bytes also become '?'. That lookup is buried in a lambda, so a checker would have to duplicate it. I'll pull it out into one helper that returns an optional byte. TextToBytes then becomes value_or('?'), and the new query shares the exact same rule, so the two can't drift.

The query walks with ForEachCodePoint and keeps only the first failure. For a bad code point it gives the UTF-8 of that character. For a malformed byte it gives the byte itself, as a one-character string. A boolean convenience sits beside it in the header. Tests should pin several cases: "€" and "?" pass in 1252, while "日" is reported first in "日本語€". A truncated "\xC3" is returned raw. Under Latin-1, "ÿ" passes but "€" fails. The page is restored to 1252 afterwards.